A `checkpoint_list` answer for a long history is written out whole, in one call, to the connection that asked for it. When that client reads slowly, the daemon stays inside the listing and cannot serve anyone else until the client has taken everything. The answer should be produced a piece at a time, so the daemon can hand on one piece, serve other clients, and come back. The bytes must stay exactly the same, memory use must not grow with the history, and failures must be reported as they are today.

Today `stream_listing` pushes the whole answer into a `ResponseSink`. It runs the catalogue's `visit` and writes a piece each time about `kListingPieceBytes` have built up. What it holds stays small: one checkpoint row, one file row and less than two pieces. But the caller is stuck until the last byte reaches the sink. On the daemon side, `write_answer_line` writes the envelope head, runs `handle_into` for the payload and then writes the closing brace, all in a single call. A slow reader therefore stalls every other connection. The fault is the push shape, not the amount of memory.

I will invert it. `ListingPieces` is an `AnswerSource` whose `next` returns the next piece, and `done` says when the last piece has gone. It is built on the catalogue's new `ListingCursor`, which keeps the read transaction, and so one snapshot, open between rows. I do not want a thread per slow client: the cursor and the source belong to one thread, so the connection's poll loop can pull pieces while it has room in its window. The catalogue opens on the first `next`, not in the constructor, so preparing the answer costs nothing until it is actually sent.

The failure rules have to stay exact. If the listing fails before any piece has left, the reply is still the `CHECKPOINT_LIST_FAILED` error response, which `error_piece` probably builds. If it fails after part has gone, the reader gets the "checkpoint listing cut off after part of it was written" failure and nothing more follows. A missing catalogue gives an empty listing. Every piece is at least `piece_bytes` long except the last. `stream_listing` stays as a loop over the pieces, so its callers keep working unchanged.

Holding a snapshot open for a slow client has a cost, so the connection needs a stall limit and must drop the source on abandon; that part still needs a look. Tests should check that, for several piece sizes including tiny ones, the concatenated pieces are byte-identical to the answer built whole. They should also cover an early failure producing the error response, a late failure producing the cut-off failure with nothing after it, and `done` turning true right after the last piece.